The message dialog and the options sheet each keep their own private copy of the same two button image layouts. One is the four-row strip: normal, hover, pressed (used for both pressed states) and disabled. The other is the tick-only check box. The copies carry different names but have identical bodies, so a fix to one can silently miss the other. I want a single shared definition that both screens, and future UI code, use. The buttons must render exactly as they do now.

Right now CMessage has StripRows and CheckMark in its anonymous namespace, and CSheetOption has OptionStripRows and OptionCheckMark. The bodies match line for line. The strip version maps the five button states onto rows 0, 1, 2, 2 and 3 of a quarter-height image, with the U range running 0 to 1. The check-mark version leaves states 0, 1 and 4 as an all-zero rectangle and gives states 2 and 3 the full image, so only the tick ever draws. The need is purely structural: two private helpers that have to stay in sync by hand.

The shared uihelpers header already exists and already holds small inline UI utilities such as PlayWave. I'll move both functions there as inline functions, FourRowStrip and TickOnly, and have that header include CButton.h for UvTable. The other route would be a new header or a static member on CButton. The helpers namespace is the lighter choice, and it keeps CButton from knowing about specific texture layouts. The functions have to be inline because the header is included from several translation units. In CMessage I'll drop the local pair and add an include of InterfaceHelpers.h. AddMessageButton and AddCheckButton then call the uihelpers versions. CSheetOption's CreateCheckBox and CreateControls switch the same way. Other screens may carry similar copies, and those are worth a look later.

There should be no behaviour change. A test should check that FourRowStrip returns, for each state s, u 0 to 1 and v from rows[s]*0.25 to (rows[s]+1)*0.25. It should also check that TickOnly leaves entries 0–7 and 16–19 at zero and sets states 2 and 3 to the full 0–1 square. Comparing against the old tables value for value would pin this down.